Writing a desktop or menu shortcut can write through a link. If something at the target's name, or at the fixed temporary name beside it, is a link, the text and the executable mode can end up on whatever file the link points to. Two writers at the same moment also share that one temporary name and can make each other fail. When a write does fail, the caller learns only that it failed, so the user sees no reason. The launcher file should be written without touching anything outside it, should let concurrent writes all succeed, and should report the system's reason on failure.

Today WriteFile builds the temporary name by adding ".part" to the target, opens it with std::ofstream, sets 0755 with fs::permissions and renames it over the target. The ofstream open follows a link at that name and truncates the file behind it. fs::permissions follows it too and changes that file's mode. The name is fixed, so two writers truncate and rename the same file and one of them can fail or rename a half-written text. On any failure the function returns false with nothing else, so CreateLink cannot say why.

I want a temporary file that is created exclusively under a name no one else can predict or share. mkostemp does that in one step: it refuses to open a name that already exists, link or not, and each caller gets its own name. I pass O_CLOEXEC so the descriptor does not leak into children. I am not using std::filesystem or ofstream for this, because neither can create a file exclusively and neither hands back errno. An O_EXCL open of the fixed ".part" name would not walk through a link, but two writers would still collide, so the name has to be unique. I place the file in the target's own folder so the final rename stays within one filesystem. The folder is everything before the last slash, or "." when there is none. A leading dot keeps the unfinished file hidden on the desktop. Working on the descriptor lets me set the mode with fchmod only after the text is complete, then fsync before the rename. rename replaces a link at the target's name rather than following it.

Edge cases. write can return early, so I loop. On EINTR I retry. A return of zero would loop forever, so I treat it as EIO. Every failure after the file exists closes it if still open, unlinks it and reports the error. I capture errno before unlink can overwrite it. A failed close still counts as a failure. When the parent is a plain file, mkostemp fails with ENOTDIR, and that becomes the reason.

Elsewhere, the header gains an optional `reason` pointer, defaulting to null, and its comment is updated. CreateLink takes a reason string too, and its callers probably need to show that reason in the error box; that still needs a look.

Tests should plant links at the old ".part" name, at a dot-prefixed name and at the target itself. They should check that the victim keeps its text and mode, that the dangling target is never created, and that the target ends up a plain file holding the launcher text. Several threads writing different large texts should all succeed and leave exactly one whole file in the folder. Writing into a plain file should report strerror(ENOTDIR).